The gear-pair report only knows spur gears. Now that a pair can be given a helix angle, and m, α and x are then read as normal-system values, the report should say so. Today it says nothing about the helix angle, the hand of each gear, the transverse module and pressure angles, the base helix angle, the overlap and total contact ratios, or the virtual number of teeth. Its base pitch line should give the normal base pitch. It should also warn when the face is too narrow to measure a gear's span. Without these, a helical pair's report is incomplete and misleading.

The report struct builds its Japanese text from PairNumbers through add and warn calls. Every figure it prints is spur-gear data: circles, tooth thicknesses, the working pressure angle, the contact ratio. PairNumbers now carries a HelixNumbers block, which is all zero for spur gears. That block holds β, βb, mt, αt, pbn, b, εβ, εγ, the virtual teeth zn, each gear's hand, and a narrowForSpan flag per gear. The report reads none of it. For a helical pair it therefore shows n.pb, which is the transverse base pitch, and the reader has no way to tell that the printed circles belong to the transverse section.

I'll add a helical(n) section that returns early when h.beta is 0.0, so spur reports stay unchanged. It prints β, then the hands on a line of their own, naming the second member as a rack when gear[1].z is not positive. Then come mt, αt, βb, and the transverse base pitch pbt taken from n.pb. After that, n.alphaW labelled as the transverse working pressure angle, then b, εβ and εγ. zn is printed only for real gears, since a rack's zn is 0. A closing note says that circles, thicknesses, contact length and outline are transverse, while m, α, x, y and xmin follow the normal system. I'm not relabelling the existing lines; this single note covers them.

For the pb line I'll add a small helper, basePitch(n), that returns pbn for helical pairs and pb otherwise, because the normal base pitch is the one measured on the tooth. I still have to look at where the pb line is built and route it through this helper. I also need to find the place that calls helical() in the report sequence for each kind. The narrow-face warning goes at the top of contactWarnings, so every kind that uses it gets it. The message gives the condition b < W sin βb plus spanJawMargin.

Tests should pin these things down. A spur pair's report must come out identical to what it is now. For a helical external pair, the report should contain the β line, hands of opposite sense, a pb equal to pbn, and a zn line for each gear. A rack pair should show no zn2 and should name the rack in the hand line. A narrow face should produce the span warning for the right gear.